The journal screen is being brought under the program shell, so the menu can open it and tell it about mark changes and a newly opened year. While doing that, the fusen toggle in the journal grid should read plainly. The behaviour must not change: an empty cell becomes "v", "v" becomes empty, and a check's "x" stays.

Right now ToggleFusen copies the cell text from StringGrid4 into a mutable string. If the copy is empty it becomes "v", if it is "v" it is cleared, and anything else, such as the compound check's "x", passes through unchanged. The result goes into the grid cell and into books_.SwkArray[row - 1].Fusen, and SwkChanged is set. The logic is correct but spread over an if/else chain on a copy. I will read the cell by const reference and build a const mark with one conditional expression, so the three cases sit side by side and the mark is never changed after it is built. The reference is only read while the copy is made, before SetCell runs, so nothing reads it after the grid is written.

A test should pin down three cases: empty gives "v", "v" gives empty, and "x" stays "x". In each case the grid cell and the Fusen field of the same row must match, using the row - 1 index, and SwkChanged must be set.